When a caller's request has to wait its turn behind that caller's earlier ones, the worker that finishes the earlier request only reports that the turn has come. The waiting request then goes back through its connection's loop before a worker picks it up again. That extra round trip slows a busy caller's queue. Instead, the worker whose request freed the turn should serve that waiting request itself, while tasks from other callers keep their fair place. The loop's own handling of the waiting connection must not collide with the worker: its timeout, drop, closing and watching for the caller hanging up.

Today `Admission` enters `Phase::Turn` and calls `front.turns.Admit`. If the request cannot go at once, the connection watches for the caller's close and waits. When the caller's earlier request finishes, `ServeOne` calls `front.turns.Served`. That tells every ready request, which probably posts back to each one's loop, and only then does the loop hand it to a worker. I want `Served` to hand the first ready request to the caller, so the serving worker can go straight on with it. The others are still told as before.

The hard part is that a waiting connection belongs to its loop, and the loop can touch it at any time. `Expired` can fire on the turn deadline, `Drop` can close it, `WatchClose` can see the peer go away, and `Close` can run from anywhere on the loop. Only one side may win. I settle it with the phase: the worker takes over by compare-exchanging `Turn` to `Busy`. The loop claims the connection by withdrawing it from the turns, or failing that by compare-exchanging `Turn` to `Closing`. A successful withdrawal means no worker has it. If the loop's claim fails, a worker already owns the connection and the loop must not touch it. So `Close` returns early on a failed claim, and the close watch and `Drop` go through the same claim. `Drop` reads the phase once and passes it to a `Droppable` overload, so the check and the claim agree on what was seen. The 503 for an expired wait moves ahead of the point where `until` is reset, and it is given only when the withdrawal wins.

Some timing cases need care. The loop may see the turn's deadline pass just before a worker flips the phase to `Busy`. `Expired` would then treat that as a late handed-back head and close a connection being served, so in `Busy` I close only when `until` has really passed. A close watch left from an earlier wait could fire during a later wait, so I keep a `watch` counter and the watch ignores callbacks from other waits. In `Admission`, the buffer used to be shrunk after `Admit`. Once the request is waiting, a worker may own the connection, so the loop must not touch the buffer after admitting. I now ask `AdmitAtOnce` first, shrink an empty buffer before a real wait, compute the head size, and then admit. After that, only the close watch runs.

In `Serve` I loop over connections. `ServeOne` reports a freed request, and `TakeOver` tries the compare-exchange. If it fails because the loop closed the connection first, that connection's turn still has to be given back through `Served`. That may free yet another request, hence the loop in `TakeOver`. If the current connection has its own next request ready when something was freed, I queue it to the workers and move on to the freed one. If other callers' tasks are waiting for a worker, the taken request is queued too, rather than letting one caller hold a worker. `callerWaits` must also count a freed request, so the worker does not linger.

I could have kept telling the request and only sped up the loop's hop. But that keeps the round trip I want to remove. Having the worker claim the connection through its phase is cheap and needs no lock across the connection.

For tests, the turn accounting should show that a taken request is never also told, and that nothing is taken when nothing goes. When a served piece frees both its caller's next request and another caller's piece, the first should be taken over and the other told. An end-to-end test with many kept-alive connections from one caller past its bound should check that every reply still arrives whole.